The send-integrity test checks that a file rewritten during a slow upload makes the send fail and the file is kept. Today it only covers the composer started with -fdel and -adel, where the files would otherwise be deleted after sending. It never checks the case where the attachment is rewritten and the user did not ask for deletion. That case needs coverage too, so that the integrity failure is reported whether or not delete-after-send was requested, and a regression tied to the delete flags cannot hide.

Right now StartWithFiles always starts the composer with "-f:message.txt -fdel -adel big.bin". It writes a small message file and an attachment of the given size, then fills in the server, from and sendto fields. The test AFileRewrittenDuringASlowUploadFailsTheSendAndIsKept loops over two cases, the attachment and the message file. Both run with the delete flags on. So the check on mid-upload rewrites is only exercised together with the deletion path. If that check were accidentally tied to -fdel or -adel, nothing would catch it.

I'll give StartWithFiles a DeleteAfter parameter that defaults to true, so the other callers keep their current command line. When it is false, the composer gets only "-f:" plus the message file and the attachment. In the test I'll replace the boolean loop with a small table of cases. Each case pairs "attachment" with "deleteAfter", and I'll unpack them with structured bindings. I'll cover three cases: attachment with the delete flags, attachment without them, and message file with them. The fourth case, message file without deletion, adds little, and every case waits on a 30 MiB upload. The SCOPED_TRACE label will add ", -fdel -adel" when the flags are set, so a failure shows which case broke.

The rest of the test body stays the same. It uses the gated sink script with BeforeData set, clears MessageBoxes, clicks Send, and rewrites the file while the server is not reading. The expectations about the failed send and the kept file should hold in both modes. Without -adel, keeping the file is trivially true, so the part that matters there is that the send still fails. I'll still need to check that the existing assertions do not read anything that only applies when deletion is on.